While a card folder's first index is still being built, the media DB server answers requests as if the catalog were complete, and clients receive empty or partial results as if they were final. Until the first index is in place, every request should get a retryable "busy" reply. Clients then retry instead of trusting wrong data.

Today handleRequest looks up the command. If commandFor finds none, it replies with badRequest, a bare response header that has status DB_STATUS_BAD_REQUEST and that echoes whatever command type and token the request bytes contain. Every recognised command goes straight to its handler, even while the catalog is still indexing, so answers come from an index that is only half built. The bare-header reply is already the shape I need. I'll generalise badRequest into statusOnly, which takes the status as a parameter, and have the early return also fire when catalog.indexing() is true. It returns DB_STATUS_BUSY when a command was recognised and BAD_REQUEST otherwise, so a garbage request still reads as bad and not as "try again". A short request still echoes only as many command bytes as it has, and it echoes the token only when the whole request header is present.

The test helper that waits for server start currently treats the socket accepting a connection as "ready". That has to change: it should send a histogram request and wait for a reply that is not busy. A test should check that requests are answered busy while the first index runs, under the card folder's identifier, and that they are served normally once the index is in.